Thin parts of a product that differ in colour from both the body and the backdrop are being eaten away at the edge. A white cable a few pixels wide, running from a dark red product over a grey backdrop, loses about a fifth of its pixels in the mask. The edge placement reads every pixel near the edge as a blend of the colours on either side, and the cable's white is no such blend. Such thin parts should keep their full coverage, so that cables, straps and similar details are not cut away in the cutout.

Right now `edgeColours` estimates, on the reduced copy, a Gaussian-weighted mean colour and spread for the inside and the outside of the coarse mask near each pixel. It marks a pixel `usable` when the two means are far enough apart (`minimumSeparation`) and the spreads are small next to that distance (`largestVariation`). Then `placeEdgeByColour` goes over the full-resolution band near the edge. For each pixel it samples the inside and outside colours bilinearly, projects the pixel's colour onto the line between them, and writes the clamped projection as its cover.

The trouble comes from thin parts. A 3-pixel cable is under a pixel wide on the reduced copy, so after eroding it has no inside of its own. Its "inside" colour is borrowed from the product body, or it is close to empty. White projected onto the line from grey backdrop to red body gives some middling value. So the code overwrites the cable's good filtered coverage with a partial one, and pixels fall below 128 and drop out.

I want two guards. First, in `sideColour` I keep the blurred weight before it is clamped to 1e-4, and I flag where it falls under a small threshold (1e-3) as having no pixels of that side within reach. `edgeColours` then clears `usable` wherever either side is absent. In those places the mean is a division by a weight at or near its floor, so it tells us nothing. Second, in `placeEdgeByColour` I test whether the pixel's colour really is a mixture of the two sides. A pixel is skipped, keeping the filtered edge, when any of these holds: its projection lies more than a quarter of the span beyond either end; or its distance from the line, squared, is over a quarter squared times the span's squared length. I use 0.25 for both limits through one constant, `offMixture`. I reuse the already-floored squared length so that a nearly degenerate span does not blow up the test.

I could instead drop the pixels that fall off the line but keep the clamp, or widen `largestVariation`. Neither helps. The first still treats a missing side as a real colour. The second would throw away good edges across the whole image. The off-line check goes right at the assumption that breaks: a pixel is a blend of exactly these two colours. The absent-side check deals with the case where even the means cannot be trusted. The two overlap, but each covers a case the other misses. One is a lone thin part whose borrowed inside colour happens to sit near the line. The other is a pixel that is not a mixture even though both sides exist.

Edge cases: real antialiased edges should still pass, since their colours lie close to the segment. The 0.25 margin leaves room for noise and slight overshoot past either end, and the clamp to [0,1] stays. Skipping a pixel means `out[x]` keeps whatever the earlier filtered mask put there, so that value needs to be a sensible fallback. I believe it is, but I should check where `out` is filled. The half-pixel soft-edge test has to keep passing, as that is the case where the colours really are mixtures.

The test should build a body in one colour on a plain backdrop, with a line from the body in a third colour, light against both, at widths 3 and 6. Then it should check that nearly all of the cable pixels outside the body, say at least 98%, come out at or above 128 in the detected mask. Running it at two widths pins down both the sub-pixel case, where the inside is missing, and the case where a thin inside exists but the colour is still off the line.